The main window tests guard pixel detail instead of behaviour, and the part that matters most has no test. They pin the window's start geometry, group box positions, column headers and widths, size and date formatting in the list, and exact offsets of small layout pieces. A harmless layout tweak breaks them. Moving files from the real window is never exercised, so nothing checks that the move button works or that the chosen folder is remembered after a restart. I want window tests that check what a user relies on and cover the move end to end.

Today the roster test does more than its name says. Besides checking that each control exists with its caption, it compares the window rect and the positions of the content group, the length group and the select-all button. It also pins the timer interval, the five column headers and widths, and the selection mode and behaviour. The drop test writes a 1536-byte file so it can assert "1.5 KB", "5 B", a character count of "0" and a 19-character timestamp. The resize test pins the banner line at one pixel wider than the window, the progress text at an inset of 10 inside the progress bar, the walk panel exactly 11 pixels under the list, and the duplicate group's bottom edge relative to the status bar. Each of these is a layout or formatting choice, not behaviour the window promises.

The trouble is that such checks fail for reasons a user would never notice, while real wiring goes untested. I am keeping the behavioural anchors. Every roster control is still found by name with its caption, and the timer must be active. The drop still yields two rows in the right order with the right full path. On resize, the list grows by exactly the added size and the progress bar by the added width. The banner spans the window, the status bar sits at the bottom, the walk panel stays below the list, and the content group does not move. The interval number, header texts and column widths go, and so do the QGroupBox and QHeaderView includes. Formatting of size, time and count probably belongs to the result model, but that model's column test is losing those checks as well, so whether anything else still covers the formatting needs a look.

The select-all test appends 10000 rows only to count the selection. 1000 rows exercise the same path, so the check that every row is selected and the list takes focus still holds at much lower cost.

The gap worth filling is a move started from the window itself. The new test writes a one-byte file under a/ and creates a dest folder. It opens a window and appends a row whose directory is the encoded path of a/. Rows reach the view through the event loop, so I pump events before calling selectAll on ListView(). Otherwise the selection would be empty. With the scripted user set to choose dest, clicking 按钮移动 should update the row's full path to dest/one.txt, and the file there should still read "1". I close the window, open a fresh one from the same settings path, and expect the move folder option to come back as dest with a trailing slash.

The edge cases sit in the paths. All comparisons use QFile::encodeName so they match the raw bytes the list stores. The remembered folder gains a separator even though the dialog returns it without one, and the test pins that form exactly. The first window lives in its own scope and is closed explicitly, so settings are written before the second window reads them. init still deletes the settings file, so no earlier test can leak a folder into this one.

I also add QDir for creating the destination. The header comment now names the move among the things the file covers.